Programs that blit 8-bit frames to a window many times a second run slowly. Each copy rebuilds the palette conversion, the whole window is re-presented even when only a small rectangle changed, and the event pump reads the display connection on every call. Copies to windows should keep up with a continuous render loop.

Today a copy to a window DC calls FinishDrawing(dc), and that calls target->Presented() with no arguments, so the whole client area goes to the screen on every blit. The 8-bit path also converts each index through the colour table as it goes, row by row. I want Copy to return the RECT it actually changed after clipping. I add a FinishDrawing overload that takes that rectangle and skips an empty one. The full-window FinishDrawing stays for other drawing paths, but it now passes the whole client rectangle, since Presented takes a RECT.

For palettes I keep a ready-made PaletteTable on the Bitmap, built lazily on the first copy to a window. SetDIBColorTable marks it invalid. Rebuilding on every copy is exactly the cost I'm trying to remove. StretchDIBits supplies its colours with every call, so it gets a separate cache keyed by the colour count and a memcmp of the colours. The palette is read through RowCodec so colours match what the ordinary path produces. Tests should check that a table change after a copy shows up in the next copy, and that Presented receives the clipped rectangle.